When "Procurar" or "Copiar" adds a curve line, its y column is always "1m". Sweep tables whose nodes have names have no "1m" column, so the new line points at a column that does not exist and the user must fix it by hand. The suggested y column should match the table: "1m" when the table has it, or when the header cannot be read, and otherwise the table's second column.

Today the curve list window writes "arquivo f 1m" for every table it adds, whatever the table's header holds. To suggest something better, the window has to open the table and read its header. The table reader already does most of this. It has a regular-file check before fopen inside ReadCurveTable, and that check keeps directories, devices and pipes out. It also has SkipBlanks and WordEnd, which split words at blanks and tabs. Both helpers are hidden in an anonymous namespace. I will move the file check into OpenTableFile, take the helpers out of that namespace, and declare all three in the header. Writing a second tokenizer in the window would drift from how Plot reads the same columns.

SuggestedYColumn reads only the first line. It reads it with a LineReader sized like the real table reader (1999 characters). It returns "1m" as soon as that word appears in the header, and it also returns "1m" when the file cannot be opened or is empty. Otherwise it returns the second word. A header with a single word probably also falls back to "1m". Tests should cover a header that contains "1m", a named-node header, an unreadable path, and a directory. The user notes should explain the fallback.